The "PCA / ICA Directions" menu item looks like a working command, but clicking it does nothing and says nothing. It should be greyed out, like the other menu items that have no action, so users are not misled into thinking it ran.

Right now the direction handler table has a Work row for "PCAICADirections1" that calls PCAICADirections, and that function is an empty body. The item therefore counts as having a handler. It stays enabled, and a click ends in silence. The new survey check flags exactly this case: a Work row of the main window that shows, writes and changes nothing. I could make the function show a message instead. But there is no action behind the item at all, so dropping the row is more honest. The existing disabling of commands without a handler then greys the item, the same way it already does for TrajectoryV1 and Trajectory2W1.

Dropping the row also means deleting the empty function, its declaration, and the test lines that called it. The startup test and the form test expect the list of disabled commands and controls. Both lists need "PCAICADirections1" added, and their comments change from two items with no action to three.